The CSV export reports progress by storing a row count into a shared atomic. A caller that wants to update a progress bar has to poll that counter. Callers should instead be told the delivered row count after each piece, one call at a time, in order, ending at the table's row count.

Today `produceCsv` reports progress inside `job.deliver` by loading `run.rowsDone`, adding `kRowsPerChunk`, capping at `table.rows`, and storing the result back. That only works as a pollable counter. It also depends on the atomic starting at zero, and a caller cannot react to progress directly. I'm replacing the pointer in `CsvRun` with a `progress` callback. `deliver` runs on the writing thread one piece at a time, so a plain local `rowsDone` captured by the lambda is enough, with no atomic needed. After each piece I advance the local count, still capped with `std::min` at `table.rows`, and call `progress` if it is set. The confirm step and the returned delivered status stay as they are.

Callers that passed `{&cancel, &done}` now need `{&cancel, {}}` or a lambda. The header comment should say the callback runs on the writing thread, one call at a time. The test should export 100,000 rows with a recording callback and check three things: more than one call, non-decreasing values, and a last value of exactly 100,000.